The summary report prints without the shop's name, even though the shop's details are now stored in settings. The summary sheet should show the stored shop name in its header, the way the contract card does, so that printed summaries identify the shop.

Today BuildSummary opens the summary form, runs its cleanup macro, makes the workbook visible and writes the period into the Period range. Nothing ever fills the shop name, so the header stays whatever blank the template holds. The contract card printout fills its header through app::FormShopHeader, using the book, app::shopDetails() and the form's name and info cells. I'll reuse that helper here instead of writing the cell by hand. It probably also covers the rule that a header typed into the template is kept. To get the book, I'll keep the Workbook reference that workbooksOpen returns rather than throwing it away. The summary only has a name cell, summary::ShopName, so I pass just that.

The card puts the blanks back before saving the template and fills them again afterwards. I still need to check whether the summary ever saves its template. The test elsewhere reads A4 from the template's own copy and gets an empty value, so some reset is happening. I need to confirm that the filled name can't leak into the saved form. A test should store a shop name, build the summary, and check that A1 of the shown file carries that name. It should also clear the stored details afterwards so other tests are unaffected.